The privileged-removal tests only work when the suite runs as root. They hand files to another user with lchown, switch users to check what an unprivileged caller can see, and read the machine's real /tmp and /var/tmp. Run as an ordinary developer, they fail outright. I want these tests to run as any user: whatever can be checked without changing file owners should run everywhere, and only the cases that really have to give a file to another user should be skipped when not root. The suite should also stop touching real system folders.

Today the fixture stands in for /tmp with a folder under the fake home, "home/Library/Caches/shared-tmp", and passes it to the engine through sharedTemporaryFolders. The test for shared temporary folders lchowns a file to test::kOtherUser so the engine side has something that belongs to someone else. It then cleans as this process's user, which the comments assume is root. At the end it builds a second engine with no fixture folders and probes "/tmp/zelvanexal-test-no-such-entry" and "/var/tmp/...", which reaches into the host. The resolution test chmods a folder to 0700 and uses exitStatusAsUser to become another user. Every one of these steps needs root.

The engine's ownership check compares an entry's owner against the calling user. So I can flip the experiment: rather than give a file away, I keep my own files and tell the engine it is cleaning for someone else. makeEngine gains a callingUser parameter, defaulting to ::getuid(). With ::getuid() + 1, nothing in the shared folder is the caller's, nothing reaches the runner, and the second log line is the refusal for `own`. With the default, `own` and `ownFolder` are sent on. A missing entry, shared + "/no-such-entry", is dropped because its owner cannot be read. That covers the old /tmp probe without touching the host. I also want a folder entry as well as a file, so the check is pinned for both. The administrator side gets the same inversion. kCallingUser, which I take to be some uid other than mine, owns none of the entries, so administratorSide returns 0, prints just kMarker, and leaves `own` and `folder` in place. A missing record, shared + "/gone", is included too.

The part that really needs a second owner is that the administrator side removes the caller's entries and keeps root's service folders, X11 sockets and another user's file. That moves to its own test, which skips with kNeedsRootToChangeOwners unless test::runsAsRoot(). I won't fake ownership with a scripted file-operations layer here, because the point is to exercise SystemRemovalFileOperations against real owners.

For the fixture folders I switch to fixtureCleaningFolders(tree) from FixtureEngineOptions. It supplies a whole SystemCleaningFolders whose /tmp is "system/tmp". That same value feeds options.systemFolders and the PrivilegedRemovalContext, so both sides agree on the folders. In TheAdministratorSideTrustsNoList the literal "/tmp" entry becomes `shared`, the fixture's /tmp itself. That keeps the "a root itself" refusal meaningful now that the real /tmp is no longer a configured folder. I'll check later whether that test also wants a line for the real "/tmp".

In the resolution test I replace chmod 0700 plus exitStatusAsUser with a ScopedMode of 0 on the locked folder and exitStatusWithoutPrivileges. The child then stays the owner but is bound by permission bits. ScopedMode restores the old mode so the tree can still be removed afterwards. The inner engine also needs options.systemFolders, or it would fall back to the real system folders.

The include changes from AsOtherUser.h to Privileges.h. Sibling tests in SafeRemoval, Trash and PathResolution move the same way. The tests should pin down the refusal line, the exact encoded input, an empty input when nothing is the caller's, and the files still existing afterwards.